Importing a large spreadsheet into the database uses too much memory and time. Each text cell is held as its own heap string. Every staged cell is then converted to a QString and back to UTF-8 before it is bound. Large sheets should import faster and with less memory, and the stored values must not change.

Today TSheetCells keeps its shared texts as a std::vector<std::string>, so each distinct text costs one allocation. Text() decodes the text into a QString. The staging code then takes CellText, checks every QChar for control characters and calls toUtf8 again. It also binds with SQLITE_TRANSIENT, so SQLite makes another copy. For text cells all of this repeats work, because the bytes are already UTF-8. I plan to pack every text into one std::string, FTextData, and index it with start/size spans. I will add Utf8(), which returns a QByteArray::fromRawData view onto that buffer, so no bytes are copied.

The drawback is lifetime. The view is only valid until FTextData is appended to again, which means during reading. Staging happens after the read is finished, so that is fine, and the header comment has to say it. Non-text cells still go through Text().toUtf8(). An empty text is now recognised by Size == 0. The control-character check has to work on bytes. It must catch C0, DEL and the C1 range encoded as C2 80–9F, and only fall back to TextLiteral when one of those is present. A test should confirm that text with tabs, C1 controls and Cyrillic is stored exactly as before, and that empty shared texts still erase the cell.